When the program runs in batch mode, it still writes to the user's settings file, so an unattended batch job can change the window layouts, preferences and other stored options the user relies on. A batch run should read the settings but leave the file unchanged.

RunTracery parses the start options with ScanStartOptions. In batch mode it swaps in TBatchDialogs, and it only creates a TSessionEnd when the run is not a batch. Settings persistence does not depend on the mode at all: the settings windows and other code probably save to the ini file during or at the end of the run whether or not it is a batch. Skipping TSessionEnd alone is not enough, because saves can come from elsewhere, so the fix belongs at the settings-file layer. I'm adding a read-only switch in Inifile, set from options.Batch right after the dialogs are chosen and cleared again on exit, alongside SetDialogs(nullptr).

Inifile needs the new SetSettingsFileReadOnly function, and every write path there has to respect it. I still need to confirm there isn't a direct write that goes around those paths. The reset comes after sessionEnd.reset(), so a normal run's session end still saves. I should check whether an exception could skip the reset; if so, a scope guard would be sturdier. A test should run in batch mode and confirm the settings file is byte-for-byte unchanged, then do a normal run and confirm it still saves.